When the system asks the program to end, for example at logout or shutdown, a message box, folder dialog or modal form that is open can block that. Its loop keeps running, so the main window cannot close and save the settings, and the session is held up. Every open modal should be dismissed so the program can end cleanly, on the Qt build as on Windows.

In the Qt layer, ProcessMessages and Terminate exist, but nothing can dismiss the modal loops that are running. The window logic's end request closes every modal and then closes Form1, so each toolkit needs a call that does the closing. On Qt I walk QApplication::activeModalWidget() and close the topmost window each time until none is left. A hidden window leaves the modal stack, so the next one becomes the active modal. I cap the walk at 64 passes so that a window that refuses to hide cannot loop forever. For a QDialog I call done(QDialog::Rejected) rather than close(). close() sends a close event, which a message box with no escape button ignores, and which a form would pass to its OnClose. Any other modal widget I simply hide.

What a dismissed box returns is meaningless. The messages code already handles that: once the end is requested it treats the answer as dismissed and writes the text to stderr. A test should show a nested modal form with a message box on top, call EndModalLoops, and check that both ShowModal calls return and that no modal widget is left. It should also confirm that OnClose is not called for the form that was dismissed.